The patcher tests are about to stop matching what a pass sends. A pass is going to open its server connections ahead of need with header-only warm-up requests, so that downloads reuse already open links. The tests have to keep checking the real file fetches without tripping over those extra requests. They also have to confirm that a cancelled pass opens nothing early.

The pass is gaining a warm-up step. Each warm-up sends a HEAD request through Http::Warm and reads the empty body, so that the connection lands in the session's pool. The patcher tests read the fake server's request log directly. In UnsafeEntriesNeverTouchAnythingOutside I collect every recorded path from s1.Requests() and compare the result against exactly list.txt.gz and good.dat.gz. Any HEAD from a warm-up would add entries and break that comparison for reasons unrelated to path safety. So I filter to r.method == "GET", which keeps the test about which files were actually fetched. CountRequests is documented as counting GETs, so I leave its existing uses alone.

The cancel test needs the opposite kind of check. When the pass stops after the first file, I want to confirm it never warmed extra connections ahead of time. Asserting that server.Requests().size() is exactly 2, counting every method, pins that down. If warming ever runs before the cancel is honoured, that count rises and the test fails.